Today the CLI can only use a bare NTFS volume image or a drive as a source. A whole disk or disk image with an MBR (primary and logical) or GPT partition table cannot be scanned or restored from. Each NTFS partition on such a disk should read exactly like the bare volume it was made from, and the user should pick the partition with `--partition`. The drives listing should accept disk images and show which partition each drive comes from.

Right now `SetSource` builds the source drive from `ResolveSource(AOptions.Source)` alone. The scan and recover paths in the recovery context open the volume with `NTFSVolumeInit` from just the drive letter, so a disk image resolves to its sector 0 and never reaches an inner partition. I'll pass `AOptions.Partition` into `ResolveSource` so the drive table can record both the path and the partition number. Scan and recover then go through a shared `OpenSourceVolume` helper instead of building a name by hand. When a disk has several partitions and none is chosen, or the chosen one is not NTFS, the open should fail with a reason. For that I'm giving `NoDriveException` a constructor that takes a message, while the default text stays "Drive is not available.".

For `RunDrives` I'll take a list of images, list each one before `RefreshDriveTable`, and read `SourceOf` instead of `PathOf`. Partition 0 means a bare volume, so only the path is shown. Any other value goes through `PartitionText` so the user sees which partition of which file a letter maps to. The caller of `RunDrives` has to pass the images. Tests should build MBR disks, with logical partitions numbered from 5, and GPT disks from fixture volumes. For each partition they should check that scan rows and restored bytes match the bare volume.